Several source files, including the banner sort benchmark, its tests and the catalogue message tables, do not follow the project's agreed formatting rules. Brace initialisers lack inner spaces, wrapped lambda arguments are aligned to the opening parenthesis, and some lines run past the column limit. This makes the formatting check noisy and makes reformat churn show up in unrelated work. Bring these files into line with the house style, changing layout only, so every byte of every string and all behaviour stay exactly as they are.

The benchmark file builds random banners in MakeBanner and times sorts in BM_SortBanners. Its layout drifts from the formatter's output in several places. The kPrefixes initialiser and the ArgNames and ArgsProduct lists use braces with no inner padding. The std::sort comparator lambda is aligned under the opening parenthesis rather than given a plain continuation indent. The Type assignment packs a ternary and two adjacent string literals onto one line. The BannerHTML concatenation has a literal long enough to pass the column limit. The same kinds of drift appear in the archive tests and in the constant tables for status and validation messages. In one of those files an include is out of order.

I want to fix this by running the formatter across the affected files, not by hand. A mechanical pass gives one consistent result, and later runs will not reintroduce differences. Hand-tuning one file would leave the others inconsistent and the check still failing.

The risky part is the byte strings. A literal such as "\x83" followed by "e..." has to stay as two separate literals. Otherwise the hex escape would absorb the next character and change the bytes. The formatter keeps them separate and moves the second piece onto its own line, so the concatenated bytes stay the same. Splitting the long img tag into two adjacent literals is also safe, since the compiler joins them before the + chain applies. I also need to check that the include reordering in the bannercheck source does not depend on any header order. It probably does not, but it is worth a compile to confirm. Trailing comments that lose their column alignment are purely cosmetic.

Nothing functional changes, so no new test is needed. The existing archive and removal tests should compile and pass unchanged. That confirms the expected byte strings, such as the archive content with its CRLF line endings, came through intact. The benchmark should still register the same column and descending argument product. The result to confirm is that the formatter, run again on these files, reports no further changes.